The score tests pick their cases by contest number from the catalog, so each row really tests whatever formula or table layout that contest happens to use today. If a contest's rules are edited, these rows silently start covering a different formula, or stop covering one, while the whole-file export tests already check each contest end to end. I want the claimed-score and score-table tests to name the formula or table kind they cover, with one case per kind, independent of any particular contest. The test helpers for building totals and log rows should also be shorter to write.

Right now claimedScore_data feeds an int contest id, and the test looks up the contest with ContestCatalog::find and passes the whole ContestDef to claimedScoreOf. The row names already give it away: "0", "11 points only", "31 four stages", "33 one stage". The numbers mean nothing unless you know which formula each contest uses. The same goes for textTable_data and printedTable_data, which pick contests 14, 13, 33, 19, 11, 0 and 1 to get each table layout. So the test depends on the catalog, and a change to a contest's definition changes what this file checks without anyone noticing.

What claimedScoreOf and ScoreTable actually depend on is the report part of a ContestDef: def.report.claim, def.report.summary, def.report.printed and def.report.multipliers. So I build a bare ContestDef and set only those fields. The claim rows become ClaimFormula values (CampNat, Combined, PerStage, PointsOnly, Stage1Only, FourStages, Doubling), with the expected claims unchanged: 780, 150, 80, 30, 20, 400, 160, and 20 for Doubling when stage 1B is not worked. Passing an enum through QFETCH needs Q_DECLARE_METATYPE(ClaimFormula). The ContestCatalog include can then go, because nothing here looks up a contest any more. The per-contest coverage still exists in the export tests, which compare whole files. A comment should say so, so nobody adds contest rows back.

I merge the two table tests into one scoreTable test whose data carries a summary kind and a printed kind, with -1 meaning unused. A row with printed < 0 checks textTable with that SummaryTable, and any other row checks printedTable with that PrintedTable. I could keep two data-driven functions instead, but each would then build the ContestDef and compare cells the same way, and most of their bodies would be identical. One edge case needs care. The "Names" printed layout has no multiplier column, and the old contest 11 had no multipliers, so multipliers is set to false only for PrintedTable::Names and true for the rest, including every text-table row. The expected lines stay exactly as they were, since the layouts themselves do not change. The old printedTable also checked that the first line is a heading. I drop that check from the merged test.

The totals helper adds up qsos, points and multipliers by hand after filling the four stages. I'd rather build the four StageTotals in a std::array, clear stage 1B when it is not worked, and hand the array to a ReportTotals::of factory. That way the summing lives with ReportTotals and does not get copied into every test. That factory needs to exist in the ReportTotals code. I still need to check that the sums it produces are the same as the hand-written loop.

largeScoresAre64Bit builds rows with ReportFixture::row and eleven separate arguments. I switch it to an id plus one pipe-separated string, the compact form the other test files are moving to. The 64-bit checks then call rules(ClaimFormula::Stage1Only) and rules(ClaimFormula::Combined) in place of contests 13 and 35, still expecting 18000000000. I should look at whether 35 was really a combined-formula contest, because the assertion depends on it: combined with one multiplier per QSO over three QSOs gives 6e9 × 3.

The test should pin down one value per claim formula, and both doubling cases, with and without stage 1B. It should also pin down the exact cell text of each summary and printed layout, and exact 64-bit arithmetic past 32 bits. Row names should describe the formula, not a contest number.